Producing a frame is slow for large regions. Every frame passes over the whole image several times, one stage after another, on a single core: noise, cosmic rays, dark subtraction, then conversion to the output format. On a many-core machine the simulated camera cannot keep up with short exposures at full resolution.

Frame production should spread across cores and touch each row while it is still in cache. Users need a way to choose how many threads to use, through a `render_threads` integer in the config. The pixels must be identical whatever thread count is chosen, so seeded runs stay reproducible.

At present `make_noisy_frame` fills `native` row by row with Gaussian noise drawn from `normal_quantiles`. It then generates cosmic ray hits for the whole region and adds each one. If a dark frame is attached, it makes another full pass to subtract it. Only after that does `render` call `write_output`, which walks the frame yet again to produce RAW16, RAW8, Y8 or RGB24. So there are four sweeps over a buffer that, for a big sensor, does not fit in cache, and all of it runs on one thread.

The noise is already split so that it can run in parallel. Each row takes its bits from `counter_bits(key, counter)` with counter starting at `y * quads`, so a row's values depend only on its index and never on the rows done before it. That lets me cut the frame into bands of rows, hand them to worker threads, and get the same pixels as a serial run. The banding helpers (`band_count`, `band_start`) and the thread count (probably `render_threads()`, fed from the simulator's stored config value) are shared with the scene stage, which is also being banded. `run_bands` should be checked for how it schedules bands.

I would rather fuse the stages per band than run four separate parallel loops, because separate loops would keep the cache misses. Each band does its noise rows, then applies the cosmic hits that land in its rows, then subtracts the dark for those rows. Where the format allows, it also converts those rows to output. The hits are generated once, before the bands start, so `frames` has already been bumped by then and the hit list is the same as before. Each band filters the list by `top` and `bottom`. A hit belongs to exactly one band, and two hits on the same pixel share a band and are applied in list order as they are today, so there is no race.

Output is where the formats part ways. RAW16, RAW8 and Y8 of a mono sensor are one sample per pixel, so a band can write its own rows. With a vertical flip those rows map to `h - 1 - y`, a disjoint set of destination rows, so bands still never overlap. Demosaicing needs the rows above and below each pixel, and across a band edge those rows may belong to another band that has not finished. RGB24 and colour Y8 therefore wait until every band is done and then go through `write_colour`. `write_output` splits into `write_rows(top, bottom)` and `write_colour`, `render` makes a single `make_frame` call, and the header declarations change to match.

For edge cases, `band_count` gives one band when threads is at most 1, and otherwise clamps `rows / 64` between 1 and four per thread. A short region therefore runs as one band and takes the same path. The dark subtraction keeps its early exit for rows beyond the dark frame's height, now per row. The config gains `render_threads`, which rejects non-integers and accepts values from 0 to 64.

Tests should compare frames from one thread with frames from several. They should cover every output type, each flip, dark subtraction on and off, and a seed and exposure long enough to get cosmic hits near band edges. The frames should match byte for byte. A case with a height below 64 should cover the single-band path, and config parsing should be tested with a float and with out-of-range values.